Keeping a partial output under a free name reports its outcome as an errno integer, and the caller has to know that EEXIST means "name taken, try the next". Failures carry no readable reason. Callers should get a plain yes/no for whether the file was kept, with real failures carrying a readable reason.

Today BesideSink::KeepAt returns an int. It gives EEXIST when the file is already kept, the errno from MoveToFreeName when the move fails (with target_ restored), and otherwise the result of names_.Sync() when synced_ is set, or 0. ConversionJob::KeepPartial loops over partial names and treats 0 as kept, EEXIST as "try the next", and anything else as giving up. The output file interfaces are moving to Expected and Refusal, so this sink should match. I'll return Expected<bool>. A taken name (EEXIST from the move) becomes false, because it is an answer and not a failure. Other move errors and a failed sync become a Refusal built from strerror.

The already-kept case now becomes a Refusal instead of EEXIST. That matters: under the old code KeepPartial would have read it as "name taken" and kept trying. Restoring target_ on failure stays. I'll include base/Refusal.h. Tests should pin down three things. A taken name yields false and leaves the target intact. A second KeepAt is refused. A sync failure after a successful move is a refusal even though moved_ and kept_ are already set.